Saving or copying onto a file whose name is close to the longest a folder entry takes (255 bytes in UTF-8) fails today, because the temporary that the safe write creates beside the file has a name that is too long. The program should write, rewrite and copy onto any valid file name, accented letters and emoji included. The start-up clean-up should still recognise the leftovers of such writes, leave alone a temporary that another running copy still holds, and never remove a user's own long-named file. The tests should cover all of this.

Right now SafeFile::open names its temporary as the target's path plus ".~veicolario-temp-" plus twelve hexadecimal digits. That adds 30 characters to the name. A target name of up to 225 bytes still fits within NAME_MAX, which is 255. A name of 226 bytes or more produces a temporary name the kernel rejects. So open() fails, and so do writeWholeFile and copyFileReplacing, which both go through it. That explains why the long attachment names the card now stores can break a copy.

The fix in the library is to build the temporary from the longest start of the target's name that still leaves room for the 30-character tail. The start is measured in encoded bytes and cut between two characters. A surrogate pair is chopped as one character, so an emoji is never split. That keeps a temporary's name tied to its target, which is the property the clean-up relies on. I could have used a short fixed name for temporaries of long targets. That would lose the link to the target, and the clean-up would then have to guess.

The clean-up must change to match. A cut temporary no longer carries the target's whole name, so an exact match of the name before the mark is not enough. The rule has to allow a start of a target's name, and only when the entry itself is long enough to have been cut. A cut happens only when the full name would exceed 255 bytes, and the cut stops as soon as the name fits, the last character it drops taking at most 4 bytes. So every cut temporary is at least 252 bytes long. A shorter entry that carries only a prefix of a target's name is a user's file and must stay. The random part must remain lower-case. The header comment needs to say all of this.

In the tests, I need a helper that builds a name of an exact byte length from a repeated piece and an ending. I also need a check that an entry is a temporary of a target: it ends in the mark plus twelve lower-case digits, it is within 255 bytes, and it starts with a non-empty start of the target's name. The write test should cover 255, 240 and 226 bytes, which must be cut. It should cover 225 bytes, where the temporary lands exactly at the limit and keeps the full name. It should also cover two-byte "è" and four-byte emoji, where the cut falls inside a character. Each case opens a write, checks that the temporary is well formed, and runs removeStaleTemporaries to confirm a held temporary survives. It then commits, and after that checks writeWholeFile with a large pattern and copyFileReplacing from another folder. At the end only the target should remain.

For stale entries I will add rows built from the mark and a fixed random part. A 255-byte cut temporary of a "Scheda_" target is removed, and so is a 252-byte one. A 251-byte one is kept as too short for a cut. A name that does not begin a target's name is kept. A name that runs past an exact target's name such as "unins000.dll" is kept. An upper-case random part is kept as well.

The test with a temporary in use currently hard-codes "unins000.dll" and assumes the temporary sorts second. I will make the target a data column and add long plain and long accented names. The temporary will be picked as whichever entry is not the target, and checked with the new helper instead of the fixed regular expression.